Several tests deliberately make a thread join overrun its timeout. Today that overrun is only logged, so an intentional one looks the same as a real hang, and nothing checks that it was reported. Tests should mark these overruns as expected and confirm exactly one was reported.

Right now `ce::joinThread` with a 20 ms limit on a thread still blocked on its event returns false and logs the overrun. The test checks only the return value, so the report itself is never checked. The natural way to watch log lines is the debug output hook. But `setDebugOutputHook` holds a single function, and `LogCapture` already sets it and clears it with nullptr. A second observer, such as a scoped watcher for expected join overruns, would silently replace the first and then erase both. So I am turning the single hook into a map of hooks keyed by an id, with `addDebugOutputHook` and `removeDebugOutputHook`, and moving `LogCapture` to that API. I am also fixing the header comment: `debugOutput` writes the line before it calls the hook, not after.

`debugOutput` keeps copying the hooks while holding the mutex and calls them after releasing it. That way a hook can add or remove hooks without deadlocking. I put the watcher in its own block so the later successful join falls outside its scope. Each test checks that `seen()` equals 1 where that count is known: `joinThread` and `PeriodicTimer::stop`. The OsThread test only wraps its overrun.